When an engine error code has no German text of its own, the message shows the number in lowercase hex, as in "BDE-Fehler $2a0f". It should show uppercase digits, "BDE-Fehler $2A0F". That is the usual way to write these numbers, so users can match it against documentation or older reports.

For any code without a known text, EngineErrorMessage falls back to building four hex digits. It shifts from 12 down to 0 in steps of 4 and looks each nibble up in a kDigits table. That table currently holds lowercase letters, so 0x2a0f comes out as "$2a0f". The simplest fix is to change kDigits to "0123456789ABCDEF". Uppercasing the finished string afterwards would add a step for no benefit, and a formatting library would change how the digits are built when only their case is wrong. The fixed four-digit width and the "$" prefix stay as they are.

Codes that already have a text, such as kTableNotFound, never reach the fallback, so their messages do not change. The test for a code without text should expect "BDE-Fehler $2A0F". Letters appear in two positions there, so it covers both. The kTableNotFound check in the same test stays as a control. Other tests that expect the lowercase form probably need a look.